The Protocol NMEA-0183 notice shows a table, but it is drawn in the normal proportional dialog font, so its columns don't line up and it is hard to read. That notice should show its table with the columns aligned, as a table is meant to look.

Right now mnuProtocol_Click passes ProtocolText() to Inform, which ends up in the platform's MsgBox with an ordinary MessageBox. The Qt side builds a QMessageBox, and its label uses the default proportional font, so any padding-based column alignment in the text is lost. The cause is the font, not the text. I could try aligning with tabs or rich-text tables inside ProtocolText, but that ties the text to Qt rendering details. I'd rather carry the intent, a table whose columns must line up, as a field on MessageBox that defaults to false. Every existing caller then keeps its current look, and only this one notice opts in.

I'll add a small TableBox helper next to MsgBox. It sets an information icon and the new field, so the caller doesn't assemble the struct by hand. The menu handler switches to it, and its source needs the dialogs header. In QtDialogs, both the non-modal notice path and the modal path must apply the font before showing. I'll do that by finding the "qt_msgbox_label" QLabel child and setting QFontDatabase's system fixed font on it. That object name belongs to Qt internals, so if it isn't found the box should quietly keep its normal font rather than fail. Any other platform dialog implementation probably needs a look too. A test should check that TableBox produces a box with the fixed-pitch field set and the information icon, and that MsgBox leaves the field false.